The update offer always says the file will be downloaded to "your Downloads folder". When no download folder exists, the installer actually lands in the home folder, so the text is wrong there. The offer should name the folder that will really receive the download.

Today the offer text is fixed to "Downloads folder". When XDG_DOWNLOAD_DIR is unset and the downloads directory is missing, the download folder lookup probably falls back to the home folder, and the message then says something false. I want one place that turns a folder path into the name the texts use. It returns "home folder" when Platform::isHomeFolder says the path is the home folder, and "Downloads folder" otherwise. A second helper asks Core::System::getOSPath for kOSPathDownloads at the moment it is called, so the name matches where the file would go now. If the lookup fails, the empty path is passed in, and that gives "Downloads folder".

The caller that builds the offer text still needs a look so it uses the current-folder helper instead of the literal. The message box test should run twice. The first pass keeps the download folder and expects "Downloads folder?". The second pass unsets XDG_DOWNLOAD_DIR and removes the directory, then expects "home folder?". Each pass resets LastUpdateCheck to "0" so the check is due again and the declined offer is seen to write a new time.